Three `throw Refusal { ... }` statements in the chart export code run past the project's line-length limit. They are in `carNumber`, `readFigures` and `exportChart`. The formatter wants the message on its own continuation line, and the other files touched in this pass are being brought into line with it too. The code's behaviour, including the refusal codes and message texts, must stay exactly the same.

The export helpers each build a `Refusal` from a `timeline` code and a `QStringLiteral` message on a single line. `carNumber` throws `ExportBadArguments` when the car text is empty. `readFigures` throws `ExportFailed` when `loadFigures` finds no project. `exportChart` throws `ExportFailed` when `writeChart` returns a failure string. The other thrown refusals in this file are already wrapped, with the message on an indented continuation line. These three are the odd ones out, and the formatter flags them as too long.

I'll wrap them the same way as their neighbours: the code stays on the `throw Refusal {` line and the message goes on the next line. I could shorten the messages or pull them into named constants instead. I won't, because either would change text that users see, or that tests might compare. This is purely about layout. The `.arg` chains have to keep their order (carid then path, and output with failure), and the `QStringLiteral` text has to stay byte-for-byte the same. No test needs to change. The existing export tests that check the return codes and error messages should pass as they are. Running the formatter afterwards should leave this file unchanged.